In the Rosenthal Q computation, a study whose d is beyond 1 either way gets silently dropped from both sums. Every other study enters the sums with its own weight, sign included, so the sums come out inconsistent with how each study is treated. Such studies should be counted like every other study. The run should still report a non-positive weight, and no Q should be computed in that case.

In RosenthalQ, each study in the set has its weight computed by weight(s.n, s.d) and added into SumRosenthalStudyWeightsByD and the other running sum. When |s.d| >= 1 the code sets r.weightNotPositive. For |s.d| strictly greater than 1 it also skips the study with continue. So a d beyond 1 never reaches the sums, while a d of exactly 1 or -1 falls through, and the weight's division fails there. That special case is the inconsistency. Per the comment, a weight beyond that bound is not positive, but it is still a weight, and every other study's weight goes into the sums with its sign.

I'm dropping the continue and keeping the flag, so the sums take the negative weight as they do for any study. Q itself must still not be produced when weightNotPositive is set. I need to check that the code reading the flag later still suppresses Q, and that the sums remain available afterwards.

A test should pin down three cases. With d = 1.5 the flag is set and the sums include the negative weight. With d = 1 or -1 the division failure behaves as before. With |d| < 1 nothing changes.